The record window's Web search button and its Ctrl+W shortcut are always disabled, so users cannot search the web for a record's details from there. Make web search work. A record that has not been saved yet must first be stored in the database, and only with the user's agreement.

Today TfmRecord disables btnWebSearch and the actWebSearch action, and the action does nothing. The form logic in TRecordForm has no notion of a web search. The search works on a stored record, so a record in TRecordMode::New has to be applied first. Storing it silently would add a record the user may not want, so I ask first through Services().MessageBox with OK/Cancel. If the user cancels, or ApplyChanges refuses, the search does not start. Otherwise I call ReloadAfterApply so the form switches to editing the stored record. I keep this decision in the form class, not the widget, so it can be tested without Qt. It also returns false early when CanWebSearch says no. Records already in Edit mode proceed without a prompt.

The window then needs an opener hook that enables the button and action only when one is set. The window also has to re-show the values after a new record was stored. The test covers both answers. After Cancel the mode stays New and nothing is added. After OK the mode becomes Edit and exactly one record is added. In both cases the entered name survives, and the prompt's caption is exactly "Добавить запись в базу?". It also checks that an existing record gets no message at all.